Turning word wrap on and reading a document both cut text lines into rows, and both must join a stored line left open (a CR without LF behind it) with what follows. Today each does this in its own code, so the two can drift apart. A relayout should cut a document exactly as reading it does, so that rows never depend on which path produced them.

Right now `Relayout(true, …)` walks `Lines` with its own loop. It keeps a local `joined` string, treats a line as open when `IsWrapSegment(line)` holds and it is not the last line, and calls `WrapInto` on each finished text line. `WrapShaper` does the same joining for a document being read, but as a `LineShaper` with `Shape` and `Finish`. Having two copies is the problem. I want `Relayout` to make a `WrapShaper`, feed it every stored line, call `Finish`, and then adopt the rows as before. The obstacle is that `Shape` takes `std::string&&`, while `Lines.Line(i)` gives a const reference, so `Relayout` would have to copy every line. Taking `std::string_view` in `LineShaper::Shape` works for both callers, and `joined_ += line` still works with a view.

That interface change reaches `StepFeed`. Its sink now passes the line as an lvalue, and a shared `keepRows` step moves the rows out and clears `rows_` after both `Shape` and `Finish`. One edge case needs checking: the old loop never left a final open line hanging, because it never treated the last line as open. So I need to confirm that `WrapShaper::Finish` flushes whatever `joined_` still holds. A test should relayout a document containing open segments, including one on the last line, and check that the rows match those from loading the same text. It should also cover an empty document.